The label dialog still has four gaps. A label saved as PDF should get the file mode the user's umask gives, like any document they save. A zoom typed into the preview's zoom box should be held to the allowed range, not left out of step with the preview. A print service that never answers freezes the program: it should give up after a second with a plain Korean message, and not leave the busy pointer behind. Left and top shifts that would put the label off the paper should be refused with their allowed range, as a non-number already is.

The dialog tests cover a good deal already, but none of these cases. `shiftThatIsNoNumber` only types "abc" into `LftMgn` and expects the "'abc' is not a valid integer value" box. Nothing stops a whole number that lands the label off the paper. `pdfEntryWithoutPrinters` checks the saved PDF's page count and text but never its permissions. `previewAndPrint` never types into the zoom box. No test covers a print service that accepts the connection and then stays silent. When that happens the dialog probably blocks in the printer lookup or the job hand-over, with the windows' thread stopped.

For the shifts, I am turning the single-case test into a data-driven `shiftRefused`. The combo, the typed text and the expected message are columns. The non-number row keeps its old message. New rows cover left at 2147483647, left at -103, and top at " 2550" with a leading space. The space checks that trimming happens before the range check, not that the space itself causes the refusal. The message names the margin and its range: Left from -102 to 1058, Top from -102 to 2549. It adds that other values print the label off the paper. The critical icon and the other checks stay as they are: no preview, no job, dialog still visible. The remembered `leftShift` or `topShift` keeps the text exactly as typed so the user can fix it. Only the value read back is limited. I am keeping that expectation deliberately, so the setting isn't silently rewritten.

For the PDF's mode, I set the umask to 027 around `printOnceFromPreview` and restore it before any `QVERIFY`. A failed check must not leak the umask into later tests, so I store the result in a bool first. With that umask a saved file must come out owner read/write plus group read, and nothing more. This catches a save that forces the private mode other files use, and one that ignores the umask. I compare against a `modeBits` helper, probably in `FileModes.h`. I need `<sys/stat.h>` for `umask`.

Zoom gets its own `typedZoom`, driven through the preview window's `SpinEdit`. I type the value, press Return, and read both the spin's text and `QRPreview->zoomFactor()`. The rows are: 110, which is in range but off the steps, and must stay 110. Then 500 and 99999999999999 must give 140; the second is too large for an int, so it exercises overflow. Finally 7 must give 40. Checking both the text and the factor makes sure the shown value and the actual zoom agree.

For the silent print service, I need a fake service that listens and never replies. `FakePrintQueue.h` is where it probably belongs. It also counts timer ticks on the GUI thread and measures elapsed time. There are two rows. In the first, the dialog asks for the printer list: it must fall back to a combo holding only "PDF" and say the list couldn't be fetched within 1 second, but PDF still works. In the second, a test-local `Printers` subclass reports a "Label" printer so the list is known. The job hand-over must then time out with the message to check CUPS, and the preview stays open for another try.

In both rows the override cursor must be null afterwards. Elapsed time must stay under 5000 ms, and at least 20 ticks must have run. That proves the wait does not block the windows' thread. The dialog code's timeout and message strings must match these expectations exactly, which still needs a look when I write that side.